The project currently reports failed list reads and writes through a dedicated file-error path. A critical "File Error" message box names the file, and the main window refuses to close. That reporting is being withdrawn. The test suites still pin that behaviour, so they must drop it while keeping the normal save, load and dialog-style coverage passing.

Right now fileErrorThroughTheRealMessageBox turns todays.lst into a directory and expects several things. The window's close() must return false. A real QMessageBox must appear with the title "File Error", the Critical icon, a single Ok button, and text starting with "todays.lst\n\n". The window must then stay visible. In the record-file tests, failedWriteNamesTheFile catches a FileError and checks its fileName() and message(). failedOpenNamesTheFile expects Catalogue(m_dir).categories() to throw when category.lst is a directory. All of these depend on the error-reporting path, and probably on the FileError type itself, that is going away. Keeping them would either fail to compile or assert behaviour that no longer exists. Rewriting them to expect some other failure mode would be inventing a contract nobody has asked for, so the right move is to remove them outright.

With the GUI test gone, the ListBox.h and QLabel includes seem to have no remaining user in this file, so I drop them. QMessageBox, QPushButton and QInputDialog stay because messageBoxStyles and the other dialog tests still use them. Likewise the FileError.h include leaves the record-file test. Still to check: StandardDialogs, MainScreen's close handling, and the file-writing code, to confirm no lingering references to the removed reporting. The surviving tests should keep pinning the happy path: the exact bytes written to todays.lst on close, and that only that one file ends up in the directory.